When Brannoc cannot write its records, for example because the records folder is read-only or missing, the player is never told. Records still unwritten at close are lost without any warning. The player should see why records are being held back while it happens. On closing, they should be able to retry writing or knowingly discard the records.

The file I'm changing holds the test doubles. RecordingDialogs answers Yes/No boxes with a fixed yesNoAnswer and answers every other box with Ok. MemoryWindowView records status text, progress and back colour. Production code is getting a Retry/Discard message box and a records-problem bar on WindowView, so both doubles need to keep up. Otherwise tests cannot steer the shutdown loop or see the bar. I'm giving RecordingDialogs a queue of retry answers consumed in order. When the queue is empty it answers Discard. That mirrors the Qt box, where closing without an answer means Discard, and it guarantees a test cannot spin forever in ShutDown's while loop.

MemoryWindowView will override ShowRecordsProblem and HideRecordsProblem. It keeps the bar's current text, clearing it on hide, and counts how often each is called. The counts matter because TellRecordsProblem should raise the bar once per problem and lower it once when it is solved, not on every flush. Tests should check several things: the bar's text once writing fails, that it is hidden after a successful flush, that queued Retry answers lead to another flush, and that Discard drops the kept records.